Reading a file made of many short records is slower than it ought to be. Each record builds a new window accumulator, reallocating its working memory and asking the system for physical memory again. Per-record overhead like this should not outweigh computing a short record.

Today the record reader emplaces a fresh WindowAccumulator at every record header and resets it when the record ends. The constructor sets path_ from ActiveSumPath() in its initializer list, resizes ring_ to 16, and calls PhysicalMemory() whenever no limit is given, which means two sysconf calls every time. On short records this setup is a large share of the total work. My plan is to move the per-sequence state into a public restart() and have the constructor call it. restart() re-reads path_ and zeroes pos_, windows_, the flags, the sums and the cumulative extremes, plus head_ and count_. It clears gc_, skew_ and unknownCounts_ but keeps their capacity, and it resizes ring_ only when the ring is still empty. The reader then calls restart() on the accumulator it already has instead of building a new one.

Because path_ is no longer set in the initializer list, I give it a default of SumPath::Scalar. I also want PhysicalMemory() to cache its answer in a static so it is computed only once. The main risk is a field that restart() does not reset. A test should run one accumulator over two different sequences, restarting in between, and check that the second result matches what a fresh accumulator produces. That check should also cover the tooLong_ and outOfMemory_ flags.